The test-data generator for the REST layer can only produce a JSON document of about a given number of bytes: it keeps adding rows until the text reaches that size. Some tests and benchmarks need a document with an exact number of rows, so that counts can be asserted and results compared across runs. I want the generator to optionally take a row count and produce exactly that many rows. Existing callers that pass only a size should behave as they do now.

Today GenerateDocument(ABytes) builds {"result":[...]} by looping with an int row counter while out.size() < ABytes. Each row's content comes from a pseudo-random generator (next()), so the byte size of a row varies, photo length included, and the number of rows a given byte target yields is not predictable. Tests that compare row counts can't use this reliably. I'll add a second parameter, ARows, defaulting to 0, so every current call site stays valid and keeps its byte-driven behaviour. When ARows is nonzero the loop runs until row reaches ARows and ignores the size. This is simpler than asking callers to guess a byte target, and keeping it a defaulted parameter avoids a second, nearly identical function.

The counter now has to be std::size_t, because it is compared against ARows. snprintf's %d then needs an int, so I cast row to int at both places where it is used (IDEmpleado and the user number in the email). Row counts in tests stay far below INT_MAX, so the cast is harmless. The reserve stays ABytes + 1024. With a row count and a small ABytes it may undershoot, which costs only reallocations. The comma logic (row > 0) doesn't change. The random sequence is the same for the same number of rows, so row contents stay deterministic. A test should check that asking for N rows yields exactly N entries in result, and that calling with only a size still stops once the text reaches it.